The form code still names the low-level engine layer (`jet::Value`, `jet::Error`, `jet::err::...`) when it reads field values and catches database errors. It already uses `dao::displayText` for formatting, so it talks to two layers at once. The UI should depend only on the data-access layer's types and error codes, so that the engine details stay behind that layer and callers see one consistent API.

Right now the text-box loading in `subLoadTextBoxRecord` and `refreshBoundBoxes` holds recordset values as `jet::Value` and catches `jet::Error`. Yet it formats those values through `dao::displayText`, which already lives in the dao namespace. Other parts of the form do the same thing: file opening compares against `jet::err::kBadPassword` and passes `jet::err::kFileNotFound` to `fail`, the grid fill and row-change handlers catch `jet::Error`, and `RecordsetModel::data` stores a `jet::Value`. The fix I want is to spell all of these as `dao::Value`, `dao::Error` and `dao::err::...`, and to do it consistently across every UI file. I am not wrapping or converting anything. This keeps the behaviour identical, provided the dao names are aliases or re-exports of the jet ones. That still needs checking in the dao header. If `dao::Error` were a distinct type, the catch clauses would silently stop matching what `rs->value` throws.

I also want to grep the remaining UI sources for any `jet::` left over, and check whether a direct jet include can then be dropped. As for edge cases: the password retry loop must still recognise the bad-password code and loop again. The `std::exception` fallback there must still map to the corrupt code. A test should open a password-protected file and a missing path, then force a value read that throws. It should confirm that the same error numbers and messages reach the dialogs, and that the grid shows `#Error`.